Every data read checks whether the board is available, and that check reads the steady clock each time, even when no reboot was ever requested. On the hot per-event path this clock call is wasted work. The availability answer must stay the same; only the cost should drop.

Today `answering()` and `checkAnswering()` both compare `steadyMs()` against `unavailableUntilMs`. That means the clock is read on every call that gets past the `answers` check, and the comment I want to leave says data reads pass here every event. When no reboot has been asked for, `unavailableUntilMs` is probably still 0. The comparison `steadyMs() >= 0` is then always true, so the clock read tells us nothing.

I'll put the check in one helper, `rebooting()`. It loads `unavailableUntilMs` once and returns false right away when the value is 0. It reads the clock only when a deadline is set, and returns whether `steadyMs()` is below it. Both callers use the helper, so the logic lives in one place. `checkAnswering` keeps its two distinct messages. The loaded value is used for both the zero check and the comparison, so a concurrent store cannot make them disagree.

This does rely on 0 meaning "never set". I need to confirm how `unavailableUntilMs` is initialised and written. Tests should cover three cases: a fresh board answers, a board inside a reboot window reports "is rebooting", and a board answers again after the deadline passes.